In the device simulator, the older firmware's talk has no talk-stop command: the talk ends when the client turns the channel's voice off. Right now the stream that talk opened and its talk connection stay alive until the session logs out. That leaks streams and leaves stale talks showing. When the voice goes off, they should close.

Today Answer passes CMD_SET_VOICE_STATUS to model_.Handle like any other command that none of the servers claim. So turning the voice off only changes the model. A stream opened with oldTalk set lives on in StreamServer until EndSession. Its matching oldWay talk in TalkServer also stays unstopped until then. I will catch this code before the general dispatch and let the model handle it first. Only when the reply status is 0, the payload has at least 2 bytes, and payload[0] is 0 (voice off) do I close anything. For that I use payload[1] as the channel.

I also need to mark streams as talk-opened, add EndTalkStreams to close the session's talk streams on that channel and return their ids, and add EndOldTalks to finish the oldWay talks whose id is in that list. Ordinary live streams and other sessions' streams must stay untouched. A test should check that voice-off closes only that session's talk stream on that channel, and that voice-on, a short payload or a failed reply closes nothing.